The data-driven tests in the rules test class are wordier than they need to be. portName_data and bit_data each declare an input column that only repeats the row's tag, so every input is written twice and the two copies could drift apart. timeStamp is a table of two rows that is harder to read than two plain comparisons would be. I want these tests trimmed so that each input appears once. They must still cover the same port names, the same one and zero cells, and the same two clocks.

Right now portName_data has a "name" column whose value is also passed to addRow as the tag. portName already ignores that column and reads QTest::currentDataTag(), so the column is dead data. bit_data also carries a "text" column, but there the tag is the text wrapped in quotes ('%s'), and bit fetches "text" to build DtrRtsBit. timeStamp_data keeps a locale, a QTime and the expected stamp for only two rows.

The simplest fix reuses the approach portName already takes: let the data tag be the input. For bit, I switch the tag to a bare "%s" and build the QString with QString::fromUtf8(QTest::currentDataTag()). The edge cases deserve care. " 1 " keeps its spaces in the tag. The Arabic-Indic digit goes through UTF-8 both ways. The empty string becomes an empty tag, and fromUtf8 turns that back into an empty QString. I am not sure QTest accepts an empty or duplicate tag without complaint, so that still needs a check when the tests run. The expectations stay as they were: the four spellings of one are true and the other seven cells are false. For timeStamp a table of two rows buys nothing, so I write two QCOMPAREs with the same times, locales and expected strings, and a comment on the en_US line saying it is a 12-hour clock.

Nothing else in this file has to change. In nearby test files I'm doing similar tidying, such as folding a fixed table byte array into the rows and merging the settings-dir cases, but those edits stand on their own. The tests should still fail if resolvePortName, DtrRtsBit or TimeStamp regress on any of the same inputs. I also want to see that every tag appears correctly in the failure output.